The MusicXML export benchmark reports one total time per export, and nothing tells us how much of that time is the disk write and how much is building and escaping the XML. While we work on making export faster, we need a baseline that writes a file of the same size, in the same way and to the same kind of temporary path. Then the cost the export adds on top of plain I/O can be read directly from the benchmark output, and we can tell whether a gain comes from our code or is just noise from the file system.

Today the benchmark file has Exporter, driven by BM_ExportMusicXml and BM_ExportMxl, which exports test::ChansonDense() and times the whole thing. The number folds together XmlWriter's work, which is now being changed to buffer its output and use a lookup table for escaping, and the cost of getting the bytes into a file that is replaced atomically. To judge the writer changes I need a floor. That floor is the same byte count written through the same atomic-file path with no XML work at all.

I'll add BM_WriteSameBytes. It first runs ExportMusicXml once to a probe path from CheminTemporaire, reads the file size and deletes the probe. That keeps the floor in step with whatever the export actually produces, so there is no hard-coded size to go stale. Each iteration then calls EcrireFichierAtomique and writes a 64 KiB string of 'x' in chunks through EcrireTout, with the last chunk trimmed by std::min. That needs <algorithm> and files/AtomicFile.h. I'm assuming the export writes in 64 KiB pieces. I should check that this matches the writer's buffer size, because otherwise the floor would measure a different syscall pattern.

On failure, either from the probe export or from the write, I call SkipWithError instead of aborting. I also report file_MB as a counter so the two runs can be seen to match in size. The output file is removed at the end. MinTime(2.0) and millisecond units match BM_ExportMusicXml, so the two rows line up side by side.